The painter canvas's shape-drawing helper takes a `fill` flag, but its only caller, DrawPath, passes it only on the branch where filling is already decided, so the flag is always true there. A dead parameter invites wrong calls and hides what the helper really does. It should take just the outline and the pen choice, and be named for filling. Drawing must stay exactly the same.

Right now DrawShape(outline, fill, pen) sets the fill rule from PolyFillMode() and shifts the shape by half a unit when pen is set. It fills only when fill is set and Brush().Style is not Clear. When the brush is not Solid and BkMode() is Opaque, it first fills with BkColor(). DrawPath calls it only inside `if (fill)` and always passes true, while the stroke-only case goes to StrokeOnly. So the `fill` test can never be false. I'm dropping the parameter and renaming the helper FillShape so the name matches what it does. I'm keeping the pen flag, because it decides the half-unit shift and whether the outline gets stroked. Adding a no-fill branch to the helper would only duplicate StrokeOnly, so I'm not doing that.

The header declaration has to change to match, and its comment still describes the fill-and-stroke behaviour correctly. I should search the project for any other callers of DrawShape, since a leftover caller will break the build. Behaviour should not change. A test should check that a filled path, with and without a visible pen, gives the same pixels as before, including the Clear brush and the opaque hatched background cases.